The shell commands read numbers in several slightly different ways. This file has its own private helper that reads a `long` and range-checks it, and it calls `strtol` directly for the basic-verify hour and the self-test number. Other files read unsigned values straight from the stream, use `strtoul`, or hand-roll digit loops. The result is that sign handling, overflow and narrowing differ from one command to the next. I want one shared rule for reading command numbers across the shell: read signed and wide, check the range before narrowing, and never let a value wrap onto a valid one. This file's accepted inputs and error codes should not change.

This file keeps a private `readNumberIn` that reads a `long` from the stream, rejects it when the read fails or the value falls outside [low, high], and then narrows it to `int`. It serves `readLetterNumber`, `readRemoveSlot` and the hour and duration checks in `addScheduleSlot`. Separately, `setBasicVerify` and `readSelftestMask` call `std::strtol` themselves. None of this is wrong today, but each file in the shell carries its own variant of the same logic. The rate reader elsewhere, for example, extracts straight into a `uint32_t`, so a minus sign there probably wraps into a large unsigned value and is not read as negative. I would rather have one rule everywhere.

The shared word helpers are the natural home for that rule. I am adding a templated `readNumberIn` there that reads a `long long`, checks the bounds, and only then narrows to the caller's type. I am also adding `leadingNumberAs` for clamped narrowing. With those in place, this file's local copy goes away and the call sites qualify the shared version with the `shell_words::` namespace. The semantics match what this file already did: a failed read or an out-of-range value returns false, the stream stands after the number, and the callers keep throwing `kCliTaskTime`, `kCliSlotNumber` or `kCliSchedArgument` exactly as before. Reading wider than `long` only changes where the stream read fails from overflow. Any number that big is still far outside every range here, so it is rejected either way.

For the two `strtol` calls I am switching to `shell_words::leadingNumber`, which uses `strtoll`. In `setBasicVerify` the text has already been checked to be all digits and non-empty. A huge value saturates and is still greater than `kMaxHour`, so the existing comparison rejects it. I keep the comparison as it is and only widen the variable to `long long`. In `readSelftestMask` the first character after `s` is already known to be a digit, so passing `word.substr(1)` instead of a pointer offset reads the same leading number. The existing check that it is 0 or 1 still does the work, and `std::to_string` still normalises something like "s01" to "1".

The edge cases to consider: a negative hour or slot; a value one past each bound; numbers beyond 64 bits, which must fail the read rather than wrap; and trailing junk, which `hasMoreWords` still catches. I also need to check that the shared template's `static_assert` accepts `int` and the other types passed here.

Tests should pin down that `readRemoveSlot` rejects 0 and `kSlots`+1 but accepts the ends of the range. Old-style words like "h" followed by a number just past `kMaxHour` should give CLI error `kCliTaskTime`. A selftest hours value must not be required. An absurdly long digit string for the verify hour or the "s" number should be rejected, not wrapped. "s01" should still be reported as "1".